On a large log the browser window freezes. Opening a file, switching between the by-date and by-recipient views, and sorting by recipient all run to the end with only a busy cursor. Nothing shows how far they have got, and they cannot be stopped. Searching does show progress, but in a window-modal box that locks the tree until it finishes. Long work on a big log should run without blocking the window, show its progress quietly under the tree, and be cancellable. The tree should stay usable meanwhile. Short work on a small log should finish at once, with no visible flicker.

Right now every heavy operation runs on the window's thread. `openLog` calls `m_browser.openLog(path, m_settings)` inside `changeTree` under a `BusyCursor`. The view buttons call `viewByDate` or `viewByRecipient` the same way, and `sortByRecipientClick` sorts in place. Only `searchButtonClick` tries to stay responsive. It pumps `processEvents` every 40 ms, excludes user input until 500 ms have passed, and then raises a window-modal `QProgressDialog` so the user cannot change the tree under the search. I could extend that pattern to open and view, but it keeps the tree locked. It also relies on re-entrant event processing, which is fragile. Instead I want a real worker, the `BackgroundWork` member, that reports progress and hands back a finish closure to run on the window's thread.

The key constraint is that nothing the worker touches may change under it. For open and view switches the worker builds a fresh `LogTree` through `m_browser.buildView`, from the mode, filters and sort flag captured up front. That means `openLog` has to split. `openFile` runs synchronously for the header and damage outcome, the build goes to the worker, and `finishOpen` installs the tree. For sorting and searching, the worker reads a `shared_ptr` copy of the current tree, and the result is applied to the live tree afterwards. The result is an address order for the sort and `SearchMarks` for the search, which name the same nodes in both trees. The log reader is still shared, so the preview must not read it while work runs. `VSTFocusChanged` and the font-size refresh skip the preview then, and `runTreeWork` clears the focused node and the preview before it starts.

Cancelling has to leave the window consistent, so opens, view switches and sorts each get a `cancelled` callback. Giving up an open closes the log and calls `openFailed`, which factors out the old catch-block cleanup. Giving up a view switch just re-syncs the buttons. A second click toward the view already being built lets it go on, while a click toward the other view cancels and restarts. Sort clicks during a build are refused and the button is re-synced, because the build already carries the sort flag. Closing the search panel or pressing Select All cancels a pending search, so a stale result cannot appear. `FormClose`, `openLog`, and the destructor all cancel first as well. The destructor matters even though the header declares `m_work` after the log it reads.

Errors raised inside the worker cannot just propagate. A build that throws returns a finish closure that closes the log, calls `openFailed` and rethrows, and the completion handler catches that and shows it with `showError`. On the at-once path the work runs with an empty progress, and its errors reach the caller as before.

Small logs should not pay for this. `worthWorker` compares `totalDataLines()` with `m_backgroundLines`, which defaults to 20000 in the header. Below that the work runs inline, under a busy cursor for everything but the sort. Above it, a 300 ms single-shot timer delays showing the progress panel, so quick jobs never flash it. `m_progressShown` is counted only when the panel actually appears. While work runs, `syncWorkControls` disables search and sort during builds and the view buttons during an open, and enables export and save-intact only when idle.

Tests should lower the threshold with `setBackgroundLines` and then check several things. Opening and switching views must leave the tree usable while `treeWorkRunning` is true. Cancel during an open must leave no log held. A view switch to the other view must bump `cancelledWorkCount`. Search results must appear only on completion. And `progressShownCount` must stay put for work that ends quickly.